Some event logs, such as certain saved or forwarded ones, contain bare records: records with no template, whose System values are literal text inside the fragment. The fast System-property reader handles only template instances, so bare records never use it, and their System properties take a different route from templated ones. I want bare records mapped and read the same way as templated records so both give the same System properties. Also, a number- or time-shaped property whose value is not integer-shaped should not be recorded as a number.

`ReadSystem` opens the fragment and uses the fast path only when `f.is_instance` is true and the template's cached `map.usable` is set. A bare fragment never meets that test, so its System values are never mapped, even though they sit in the same element layout. `BuildSystemMap` is what walks ops looking for System children, but it takes a `Template*` and reads `ops_` between `t->op_begin` and `t->op_end`. Bare fragments keep their ops in `scratch_ops_`, not `ops_`, so the function cannot reach them as it stands.

I will change `BuildSystemMap` to take an ops vector, a begin/end range and an output `SystemMap*`. `GetTemplate` passes `ops_` and the template's range. `ReadSystem` passes `scratch_ops_` with the fragment's range for bare records. I considered a throwaway `Template` for bare records, but it would have to carry ops from the wrong vector. The result goes into a new member, `bare_map_`, which is rebuilt on every bare record and never cached, since each bare record has its own op range. The existing `found_system`/`mixed` checks should leave `usable` false for odd layouts, and those records then go to whatever path the non-usable case already takes. That needs a check that it still works for bare fragments.

In `ReadProperty`, number- and time-shaped values go through `FillValue` only to get `tmp.u`. That builds text we throw away, and it leaves `u` at 0 for non-integer types, which `SetNumber` then stores. I will split the integer decoding out into a `ValueAsUnsigned` that returns false when the type or size does not fit, set the number only on success, and have `FillValue` call it. Tests should cover a bare record with literal System values giving the same properties as its templated equivalent, a bare record with a broken System layout, and a number-shaped property holding, say, a Real64 being left unset rather than stored as zero.